The power profile view still talks to the instrument settings layer itself. A zoom writes the profile capture window straight to the KR2270C settings and reads it back. Starting a "Run Once" cycle goes through a function pointer that the main window has to remember to install. This ties a display widget to the instrument link and makes it awkward to test or reuse. The view should only announce what it wants, a re-capture between two offsets or one transmitter cycle, and let its owner carry that out.

Today PowProfile carries an anonymous-namespace helper, Capture(start, stop). It calls KR2270CSettings::Set_Profile_Capture and then Get_Profile_Capture for the "POWER" profile. Apply_Zoom_Request calls it in three places: zooming in (mode 1, when depth is below Max_Depth), stepping back (mode 2) and resetting to the first window (mode 3). Zoom() also calls the std::function Start_Tx_Once when the test is idle, and only if someone set it. The view therefore reaches into the instrument settings, and its "run once" behaviour quietly does nothing if the installer forgets the callback.

I'll make the view a pure requester. I'll declare Qt signals Capture_Requested(start, stop) and Run_Once_Requested(), and emit them where the helper and the callback are called now. That drops the KR2270CSettings include, the Profile constant and the std::function member. A signal with no connection still does nothing, just as an unset callback did. But the wiring now lives in the install routine, which connects Run_Once_Requested to Run_Controller::Start_Test(Run_Once) and Capture_Requested to a Graph_Requests handler. The same split is going through the gate, CCDF, flatness and mask views, so this one should match them. The zoom history bookkeeping and depth checks stay exactly as they are; only the side effect moves.

The test fixture must connect the signals itself, the way the program does. Otherwise zoom tests would stop reaching the simulated instrument. Its cycle helper becomes a slot on Run_Once_Requested. Tests should pin down that zoom in, back and reset each produce exactly one capture request with the right offsets. They should also check that an idle zoom triggers a single run.